The test suite has grown overlapping cases that check the same paths more than once. Trim it so that each behaviour is pinned by one clear test, keeping the suite shorter and easier to maintain without losing meaningful coverage.

Right now the ProgressSheet tests end with one that opens a run, cancels it, presses the button, and opens a second run. It then checks that Finished called with the first run's id returns false and leaves the state at Converting, while Finished with the second id returns true. The window tests are being folded together in the same pass. The non-ASCII case is merging into the basic convert test, and the cancel-run test is going away from its current place.

I am dropping this late-end test from this file as part of that consolidation. Before I do, I still need to check that the stale-id guard in Finished is exercised somewhere else. A good candidate is a window-level test where a cancelled worker finishes after a new run has begun. If nothing else covers it, the guard loses its test. The tests that remain here, such as TicksStayWithinTheBar, are unaffected.